A gate worker hands a stored object to the control, and the control writes its record in one step, only after the file is already in place. A crash in that window leaves a placed file with no record, or a half-written record. Storing should be all-or-nothing: after a crash, a placed file always ends up with its record, and a failed store leaves nothing behind.

Right now NotifyObjectStored sends a call that runs RecordObject on the control's thread. RecordObject writes the record with WriteNumberedFile straight into temppath/new, once the file already carries its name. So placing the file and recording it happen separately, and nothing links the two if the process dies between them. PrepareRecord and CommitRecord already exist for receivers that place their own files. I want every gate to use that two-step path. The worker writes the pending record itself, places the file, and then has the control commit it, because the numbered name comes from the control's counter.

For that, the worker needs the record folder at the moment the object is named. I plan to have the owner expose RecordFolder(), nullopt when temppath is empty, in place of RecordObject. NotifyNameObject then returns the path and the folder together, and names nothing it could not record. NotifyObjectStored becomes NotifyCommitRecord. RecordObject stays as a plain public method that prepares with inode 0 and commits, for the print path and similar callers. PrepareRecord reuses RecordFolder. Tests should check that an unset temppath gives nullopt from naming, that a failed commit reports failure, and that a file placed and then killed before commit still gets its record completed at the next start.